Today `respack create` can only pack a folder named by a relative path, and its entry names always begin with that folder. Someone whose files sit at an absolute path cannot get names relative to that folder. The tool also has no way to report its version. A package keeps dead bytes after entries are replaced or deleted, and nothing removes them. `create --help` says nothing about case-colliding names or the temporary file it writes.

Wanted: `create -C DIR`, a `compact PACKAGE` command, and `respack --version` / `-V`. Help text for all of them should be accurate.

The tool's front end has a static table of commands. Each entry holds a name, an operand synopsis, operand bounds, a summary, long help, and either a plain runner or a runner that takes options. `RunCommandLine` handles `--help`/`help` itself, then parses `-j N` for commands that take options and treats anything else beginning with '-' as an error. The create help currently only warns that names from an absolute folder begin with a separator or a drive and that extract refuses them. The user has no way around that except to `cd` first, which does not work from scripts that also need PACKAGE resolved from where they started.

For `-C DIR`, I store the folder in the new `directory` field of `CommandOptions` and leave the actual change of directory to the create command. The parser only records it. Like `-j`, I accept both the separate form `-C DIR` and the glued form `-CDIR`, and only when `optionsEnded` is false and the command has `runWithOptions`. For any other command, `-C` falls through to the existing unknown-option handling. A trailing `-C` with nothing after it is a usage error. So is an empty value, whether it comes from `-C ""` or something equivalent. Parsing it as a number or path here would be wrong; it is just a string. The create help has to explain that PACKAGE stays relative to the starting folder and that FOLDER '.' gives names relative to DIR. The create side handles that case by dropping the leading dot. The create help also needs the new restriction against '.' and '..' parts. It needs the rule that names differing only in A–Z case or '\\' versus '/' are left out with a reason. It needs a description of the `.~respack-XXXXXXXX.tmp` file that replaces the package only once complete, and that such files are never packed.

The synopsis grows to "[-j N] [-C DIR] PACKAGE FOLDER", which is 30 characters. The tool-help row format currently pads the arguments column to 22, so I widen it to 30 to keep the summaries aligned. I also reindent the create option block so `-j N` and `-C DIR` line up. The footer gains a line on `-C`.

`compact` is a plain command taking exactly one operand. `RunCompact` is declared in commands.h and implemented elsewhere. Here it needs a table row whose help says it rewrites without unused bytes and keeps entry order, names and packed bytes. The help should also say it replaces the package only when the new one is whole on disk, and that it fails on damage. I place it before `verify`. `list` now reports unused bytes, so the help can point there.

For `--version` and `-V`, I print "respack " followed by `RESPACK_VERSION` and a newline, which means including `respack/respack.h`. Using the library's macro rather than a separate tool constant keeps the two from drifting apart. I check it right after the help option so it works without a command. The usage summary gets a "respack --version" line.

Tests should pin several things. `--version` should print exactly "respack " plus `RESPACK_VERSION` and a newline, with exit 0. The create usage line should include "[-C DIR]" in both per-command and tool help. The reindented option names should appear. The command list should now include `compact`. I also want a check that every command row in `--help` has a matching row in the README's table, so new commands do not go undocumented. The README probably needs a `compact` row for that check to pass. Parsing tests should cover the glued and separate forms of `-C`, the missing and empty value errors, and `-C` after `--` being taken as an operand.